Replay files cannot say where the player record should be. They only drive input and wait for scenes. I want a line that sets the player to a given position in stage pixels. Then a replay can start at a chosen spot in a stage, and we skip scripting the walk there. A malformed line should be refused with a clear error.

Today ReadEvent maps each leading word to a ReplayEventKind. It checks the word count with Expect and reads values with Number, which takes bounds and a label, so a bad file is refused whole and the error carries the line number. No kind carries a position in stage pixels. I plan to add a Player kind and hold x and y in a and b, the same as PadAxis. The header comment needs a line on Player too. Whatever plays events back probably still needs a look to apply the new kind.

The bounds are the one real choice. Stage pixels have no fixed range the way the pad axis does. I'll allow plus or minus 1,000,000 and name it as a constant. That is far past any stage, and every integer in it is exact as a float. Tests should read "player 1180 -480" as a Player event with those values. They should refuse a y of 1000001 with the "player y" label. They should refuse a line with only one value with the usual "takes 2 values" message.